In one test, the call that opens the demo module's COM port through QVZB_OpenCom is packed into a single overlong line inside the WithLibrary lambda, so it is hard to read. It should be laid out like the surrounding code, with behaviour left unchanged, as part of a broader tidy-up of tests and tools.

The test starts a "quickmesh" demo with three units and builds the port name with the "\\.\" prefix. It then opens the port through WithLibrary, passing a lambda that calls QVZB_OpenCom with baud 115200, data bits 8, a run of zero arguments and testsupport::kPortReadTimeoutMs. That whole expression sits on one line, well past the width the rest of the file keeps to. The change is purely about layout. The other option is a named local lambda, but that would break from the short inline lambdas used in the channel search loop just below. I would rather break the existing lambda body onto its own line and keep QVERIFY(WithLibrary(...)) intact.

No argument changes, and the capture stays by reference, so port.c_str() is still valid while the call runs. The sibling cleanups, such as the drift generator in SnapModel and the shared restart constant in the benchmark, are independent of this and need nothing here. The existing assertions still cover the behaviour: the open succeeds, and LibraryCount() equals 3 after searching channels 12, 15 and 18. No new test is needed.